A fatal log line today ends the program with exit code 0 and prints nothing to the terminal. A crash therefore looks like a clean exit to scripts and users. A fatal error should instead fail with a distinct nonzero code and say on standard error what went wrong and where the log file is.

Today log_msg builds the stamped line, appends it to the log file, and calls prog_end(0) when fatal is set. A caller or shell cannot tell that apart from success. The line also only reaches the file, and that file may be unwritable. I want one fatal path, log_fatal, marked noreturn. It writes the log line, prints "fatal error [source]: message (log: file)" to stderr and flushes it, then goes through prog_end with exit_fatal, which should be 4. The hooks run inside prog_end, so the stderr line comes before any hook output. log_msg with fatal set just forwards to it, so existing callers keep working. The append moves into a helper, log_write, that both paths share.

Tests now depend on where the log lives. I add log_setpath so a test helper can point the log anywhere and restore it. The death tests should pin exit code 4 and the exact stderr text, with the hook output after it. They should also show that an unwritable file still gives the stderr line and code 4.